The window tests are built on the program's old global state: a process-wide ROM record that selecting an image fills in, and a global main-window reference that the checksum and backup ticks go through. The application now gives each image its own session, and editors work on that session instead of the globals. The shared window-test helpers have to follow, so tests can build an image session, open editors on it, and manage the main window's lifetime themselves. Ticking "Fix Checksum" or "Back Up Before Saving" should also work in tests that never create a main window.

Today the shared window-test header rests on the global record from core/romaccess.h. SelectRom stores the detection and sets Rom.RomPath and Rom.ExeDir, so every editor reads the image through those globals. SetFixChecksum and SetBackUpBeforeSaving find the "Fix" and "FileBackup" actions on the global MainFrm. That reference is null unless something has created the windows, so a test with no main window cannot set either choice. openEditor calls selectImage and then NewEditor<T>(nullptr) from the window registry, which sets OpenedFromMenu so the editor reads the image.

The application is moving to an ImageSession that owns the path, the detection and the save choices. Editors are constructed on that session, and some of them also take a PaletteSelection. MainFrm, CreateWindows, DestroyWindows and the registry's NewEditor are going away, and StartProgram now returns the main window instead of storing it. The helpers therefore need to take over two jobs the globals used to do: holding a main window, and making a session the way the main window does when an image is selected.

For the main window I'll keep one owned instance in the support unit. TestMainWindow returns it, CreateMainWindow replaces it, AdoptMainWindow takes the window StartProgram returns, and DestroyMainWindow drops it. CreateMainWindow and AdoptMainWindow destroy the previous window first, so two are never alive at once. SelectRom becomes SessionOf, which runs the detection and returns a session. It takes an optional game code that overrides what the header says, so synthetic images with a meaningless header can still be treated as a chosen game. The support base was Rom.ExeDir. It should now be the test executable's folder, set when each test starts, probably through core/supportfiles.h.

The ticks are the subtle part. A test may set them before or after it makes a main window or a session, and it may have neither. I'll keep the tick state in the support unit and apply it to three places: the main window's actions when a window exists, the running test's session, and every new session made by SessionOf. When a main window is created, adopted or destroyed, the state re-reads from that window's actions, and falls back to both unticked when there is no window. That matches what the main window would hand a session.

WindowTest owns mSession and an EditorMemory for the palette. A new newEditor<T> uses is_constructible to pick between the (session, palette, owner) constructor and the (session, owner) one, then shows the window read-only as the menu would. selectImage writes the image and makes the session. selectPath makes a new session for a file the test has already changed on disk. endWindowTest must destroy the main window before it drops the session, so nothing still points into it. The main-window test stops using its ProbeEditor, which existed to check its window reference and OpenedFromMenu, and its finishSave now calls SaveImage on the main window's session.

Tests should check a few things. Ticks set without a main window reach the test's session. Creating a main window resets that session to the window's ticks, and destroying it leaves both unticked. A game-code override names the game even when the header disagrees. newEditor builds both palette-taking and plain editors on mSession. Every existing caller of SelectRom, MainFrm and NewEditor still needs a look and must move to these helpers.